When a text cannot fit the maximum line length, the error has to name the right line and the right shortest length. Today that length can disagree with the real output: a Minecraft live code (a code character followed by a code letter or hexadecimal colour) that straddles two coloured runs is restated in some layouts but not others. Every live code should cost the same at every step, and the error should stay correct when a line is shortest only in one colour.

Today `renderRuns` decides whether to restate a run's code after a code character by matching `liveCode` only against the rest of that run's text. `appendText` only looks at positions with `k + 1 < end`, so a code character at the very end of a segment is never restated. Whether a live code costs extra therefore depends on where run boundaries fall, and those move from step to step. The length search can then see different costs for the same line at different steps, and the reported shortest length can be wrong.

I want to judge a live code against the whole line. In `renderRuns`, I build `lineText` from all the runs, keep an offset `at`, and match from `at + k + 1`. In `appendText`, I search every position in the segment. Rather than rescanning the line at every step, I plan to store each line's live-code starts in `LineLayout` and hand them over with `setLiveCodePositions`. `appendText` then walks them from a `lower_bound`, and the scan stays as a fallback. A code character that ends a line should probably not count, since nothing follows it. A test should pin "cannot fit line 2 in 9 characters; the shortest is 28" for a red-to-blue gradient where line 2 is shortest only in one colour. Live codes that cross a run boundary probably need cases of their own.